The proxies page feels abrupt in several places and is wrong in one.

When the same proxy sits in two groups with different test URLs, its cards share a single delay view. They show each other's delay, and the fade restarts on every repaint. Each card should show the delay for its own group's URL and change independently. A card that comes into view should simply show its current delay.

Motion is also missing or off:
- Switching tabs, from the tab bar or the group sheet, should slide the underline and the page.
- The fold chevron should turn instead of swapping icons.
- The locate scroll should follow the standard ease-in curve.

Today `ProxyItemsArea` keys the delay change only by proxy name: `delaySwap(const QString& proxy)`, and `paintTarget` calls `delaySwapFor(c)` with no URL. So with "Tokyo 01" in group One (URL a) and group Two (URL b), both cards look up the same swap state. Every paint of one card compares against what the other card last showed, which restarts the fade, and the untested card under b can show the ring from a.

The locate scroll `m_scroll` uses `QEasingCurve::InQuad`. That gives 0.25 at half time, not the 0.31536 of the (0.42, 0, 1, 1) bezier. `GroupTabBar::setCurrentIndex` just sets `m_current` and repaints, so the underline jumps and the tab view swaps its grid at once. The list header's chevron is drawn from a plain `unfolded` flag.

For delays, I key the swap by proxy and test URL, treating an absent and an empty URL alike, and pass the group's `testUrl` from `paintTarget`. I considered making the state per card target instead. But targets are rebuilt on every layout, and the delay itself is stored per proxy and URL, so matching that key is the natural fit. A card scrolled in, revealed by unfolding, or shown on another tab must not start a fade for a change that happened while it was hidden. The swap should only start when a painted card sees its own value change.

For the chevron, I detect fold changes in `setModel` by swapping in the new model and comparing against the old one. Only groups present in both models and whose unfolded state flipped get a turn. A group that just appeared shouldn't spin. A running turn reverses direction from its current position rather than restarting. This is list style only, 200 ms. `headerContent` exposes a `foldTurn` fraction that the header painter uses to rotate the folded chevron. That painter change still needs doing, and the glyph must end exactly upside down rather than switching to a separate icon.

In the tab bar, `setCurrentIndex` records the old indicator rect and runs a 300 ms animation on the ease curve. `indicatorRect` interpolates left and right edges while it runs. If the starting rect is empty, nothing animates. `setNames` stops the animation, so a new list of tabs, for example after a search, places the underline at once. The page slide needs its own small widget. It moves the grid in by its width from the side of the new tab and settles at x = 0. The tab view must expose it along with `shownGroup`, and the group sheet's pick has to go through the same `setCurrentIndex` path. `scrollAnimation()` gets an accessor for testing. The delay button's shrink curve and its `animation()` and `value()` accessors still need a look.

The tests should cover the following:
- In both list and tab style, the card under b looks like its untested neighbour, not like the card under a.
- A test under a starts a swap only for (Tokyo 01, a), and repaints leave it at the same current time. After switching tabs, the newly shown card has no swap.
- Mid tab switch, the underline and the grid x match the ease value at 0.5, about 0.8024, with the page entering from the left when going back. A group-sheet pick animates, and a search does not.
- The scroll offset at half time is near end × 0.31536. The delay button's value overshoots above 1 and then dips below 0.
- The chevron is unchanged at time 0, different at mid-turn, and at the end matches the folded image mirrored both ways to within a pixel. Folding runs the turn backward to the original image.